The report designer window is only partly working today. The ruler is a blank placeholder. The tool buttons show tiny text labels and no glyphs. Mouse-wheel zoom does nothing. The property bar only mirrors the element name and cannot be moved. There are also no keyboard shortcuts, no printer setup, no "select all of band", no help entry, no language texts, and no recovery of work after a crash. The window should offer all of these, so that designing a report feels complete and lost work can be recovered.

Right now the form creates RulerPanel1 as a plain QWidget with a fixed size and puts it into ScrollBox2, so nothing is drawn on it. Scrollbox1 is a plain QScrollArea, which ignores wheel zoom. KRepDesigner1->OnShowInfo only copies the element's objectName into ElementsComboBox, and the rest of the property controls stay inert. The header has nowhere to keep a ruler, a property bar object, an autosave helper, a language file or a help file. So the need is mostly missing structure, not a single bug.

My plan is to have the window own these pieces as members: a TkrdRulerPanel wired to KorvelReport, a TDesignerPropertyBar fed the existing controls (TypeLabel, AllComboBox, AllEdit, the font combos, XPosLabel and so on), and a TDesignerAutosave. I expose them through const accessors so tests and the dialog can reach them. I keep the ruler inside ScrollBox2 rather than replacing the scroll box, so the horizontal sync code that already exists still applies. The scroll area becomes a TkrdScrollbox whose wheel callback calls ZoomIn or ZoomOut on KRepDesigner1 and then UpdateSelectionState. The property bar's position gets its own flag, m_propertyBarAtTop, which defaults to true, alongside the existing m_paletteAtTop. BuildPropertyBarMenu and BuildShortcuts sit next to the other builders.

There are several edge cases. SetupPrinter must return false when the user cancels the dialog and must leave the settings unchanged. ShowHelp must still say something sensible when no help file exists. OfferAutosavedCopy only reports true when the user accepts the copy. The untitled caption starts as StoredCaption so that ApplyLanguage can override it. Tests should pin down that wheel direction maps to zoom in or out, that PlacePropertyBar flips PropertyBarAtTop, that SelectAllOfBand picks every element of the band, and that a cancelled printer setup returns false.